The host check for a built plugin bundle trusts a category string passed in on the command line and only compares it with what JUCE reports. Nothing checks the bundle against the project's own record of each plugin's identity: its name, its sub-categories, its four-letter code and the component and controller class ids its factory lists. A plugin could ship with a wrong name, code or class id and still pass, and hosts key saved sessions on those ids. The check should judge every bundle against its fixed identity record and stop relying on a caller-supplied category.

Today checkIdentity loads the bundle through JUCE's format manager and compares the resulting PluginDescription against CheckOptions. That covers vendor, version, instrument flag and stereo layout, plus category against options.category. The category is whatever the caller passes, so the check only confirms that two strings agree. It never asks whether either of them is right. It also never looks at the VST3 factory, which is where the class ids live, and those ids are what hosts use to find the plugin again.

I want each bundle measured against one authoritative row keyed by its file name without extension. findPluginIdentity gives me that row, and readFactoryClasses lists what the factory actually exports. From the row I check d.name and d.category, the latter against the row's subCategories. Then I walk the factory classes. Each class has to be an "Audio Module Class" or a "Component Controller Class", and each has to carry the plugin's name. The component's id must equal componentClassId and its sub-categories must equal the row's. The controller's id must equal controllerClassId. I also check that every class id ends with the hex of manufacturerCode followed by the hex of the plugin's code, read as four bytes each. That catches a wrong code even if the table row itself were miscopied. Finally I count the classes and expect exactly one component and one controller, so a duplicated or missing class fails.

There are edge cases. A bundle without a row fails with a clear message and returns early rather than dereferencing null. A factory read error is reported with the error text, and the loop then sees no classes. The count check fails in that case too, which is acceptable. A class of an unexpected category is reported as such, and its name and id are still checked, so the report shows everything that is wrong in one pass.

Doing it this way and not keeping options.category avoids two sources of truth. The caller no longer needs to know the category, and category comes out of CheckOptions entirely. Whatever parses the command line into CheckOptions, and any scripts that pass a category, probably need updating; that still needs a look. Name stays in CheckOptions, since other checks may still use it.

A test should pin down a bundle whose factory is correct, which passes. It should also cover a class id whose suffix lacks the plugin code, a missing controller, and a bundle name absent from the table, each of which must fail with the matching message.